The soak run drives the main window against kolvo-sim for a long time, but it never checks that the edit boxes actually show what the simulator holds. A box could keep a stale or wrong value after pulls, replugs, simulator changes or user writes, and the soak would still pass. At the end of each phase, and once more after the script finishes, every box the user can type into should be compared with the simulator's current value for its point. Any mismatch should be reported as a failure. The summary should say how many boxes were compared and at how many phase ends.

Today TConductor::RunPhase starts the simulator for a phase, lets the simulated user run for the phase's time, and returns. Finish drains pending writes, presses ButtonUpdateAll and waits for the reads to finish. Nothing compares the window with the simulator. The soak checks link behaviour and the write evidence, but a box that silently shows the wrong value goes unnoticed. To compare, I need two things: what the simulator holds, and a moment when the window is supposed to agree with it.

For the simulator side, I am giving TSimulatorProcess a Holdings() call. It sends SIGHUP, waits for the "kolvo-sim: holds C=5A ..." line, parses the hex values by code, and returns std::nullopt if no line arrives in time. For the window side, I am adding CheckShownValues(phase) and calling it at the end of RunPhase and in Finish. It stops the user, so no edit is half-typed and no new write starts. It waits until no writes and no reads are pending. Then it runs a further kQuietMs of 1500, which is longer than a reply's time-out, so a late reply has landed before I read the boxes. Only after that does it ask for holdings.

One subtle point concerns a simulator that replaced an earlier one. The window may never have read all of its values, so a stale box there means the box was never refreshed, not that it is wrong. I track FFullyRead, the instance whose values have been read in full. It is set after Begin's first read and after Finish's update-all. When the current instance differs, I press ButtonUpdateAll first, as a technician would after swapping the controller. The other choice is to skip the check on a new simulator, but that would leave most phases unchecked.

Not every box can be compared. I skip a box when:
- its edit is missing, disabled or read-only;
- its point is a string;
- the point has a WriteRequest still outstanding;
- the simulator reported no value for that code;
- the point is model-driven ('A', 'D', 'e', 'f'), since the burner model changes these on its own.

ModelDrivenPoints() currently sits in an anonymous helper in the main soak file. I am moving it into the soak checks module so the conductor can share it. Expected text comes from point->ShownText(value), so the formatting stays the window's own. If the waits fail, they have already reported the problem. If the link went down, probably because the user disconnected, there is nothing to compare, so I skip silently. Missing holdings while quiet count as a failure. Afterwards I re-allow the link and restart the user. In Finish I then stop the user again before returning true.

The check also does nothing when the link is off, when there is no simulator, or when the last one is unplugged. That avoids false failures during pull phases. I count FBoxChecks per check that ran and FBoxesChecked per box compared. I expose both through BoxesChecked() and BoxChecks() and print them as a "boxes against the simulator" row. That row shows whether the check did any work and was not skipped every time.

A test should pin down four things:
- A deliberately wrong box text produces a failure naming the box, the simulator instance, the hex value and the point code.
- Model-driven and pending-write points are never compared.
- A new simulator instance triggers a full read before comparing.
- Parsing of the holds line ignores malformed items, such as ones whose '=' is not at position 1 or whose hex is bad.